Rolling back a dump whose sector rows were recorded currently puts the whole sector tables back from the snapshot taken before the dump. That wipes out anything done since, such as sector renames and additions in the settings grid or another handheld's dump. Undoing a dump should take back only that dump's own changes and leave later changes in place.

Today a rollback restores LISTESECT and DETSECT wholesale from the snapshot, through restore(). That is fine while nothing else has touched the rows, but once the dump's zones are recorded, later grid edits or another handheld's dump are lost with it. So in the header I declare an undo plan, undoPlan(). It takes the current rows, the pre-dump snapshot and the recorded zones. Quantities, volumes and file counts the dump added are subtracted. A value smaller than what the dump added stays as it is, and a value that was empty before the dump goes back to empty. Zone number, first and last zone revert only where they still hold the dump's values. Rows the dump created are deleted only while they are still its own, meaning no count is left and the sector still has the name it gave. Progress texts are worked out again.

The plan lists each changed row as from/to, so applyUndo() changes a row only while it still matches "from". That makes a crash and rerun harmless. undoPlanProblem() lets a journal refuse a corrupt stored plan. withUndo() rewrites a later pending dump's snapshot so its own undo can't bring this dump's changes back. The journal has to persist the plan and a sectorsRecorded flag. Tests should pin down that renames and an added sector survive the rollback.